The painting code is formatted inconsistently. Some ternaries and call arguments are wrapped and aligned to the opening parenthesis, even where they would fit on one line. An empty constructor body also spans two lines. The code should follow one uniform layout so diffs stay clean and reading is easier.

In this file the Surface constructor has an empty body spread over two lines. In the paint code, the color ternary's continuation lines are aligned far to the right, under the initializer, instead of using a plain continuation indent. Across the other widgets, the same kind of ternary in PopUpPicker, SegmentedPicker and Button is wrapped even though it fits within the line limit. Button's drawText call also pushes its last argument onto its own line. This looks like the output of a formatter configured differently, or of hand alignment, rather than any deliberate style.

I want one consistent style. Short expressions go on a single line, the empty body becomes "{ }", and a ternary that really has to wrap uses a normal indent with the "?" and ":" leading each line. The accent ternary here stays wrapped because its branches are long. Nothing changes in behavior: the colors, opacities and pen setup stay exactly as they are. So there is nothing to test beyond confirming it still builds. The formatter configuration probably needs a look so it keeps producing this layout.